A file whose name begins with a dash, passed on the command line, is silently dropped instead of opened. The app delegate also keeps its own growing record of opened files, which can drift from the real file list. Every named file should open, tracked in one place.

Today openUrls, on the next event-loop turn, appends each URL not already in m_files, emits filesChanged for each new one, and then emits openRequested with the whole batch. Nothing in that path ever takes entries out of m_files, so it only grows and duplicates what the receiver of openRequested probably keeps itself. I drop that bookkeeping and let openRequested carry the batch alone; the empty-list guard and activateRequested stay as they are. Whether m_files, filesChanged and any QML binding to them can go entirely still needs a look.

In urlsFromArguments, any argument starting with '-' is skipped, so "-draft.txt" never opens. I remove that test. That is only right if callers hand in positional arguments with options already stripped; otherwise a flag would become a bogus path, so I check each caller. Empty arguments stay skipped, and one-letter schemes are still treated as drive paths. Tests should pin a leading-dash name resolving to an absolute file URL, empty and multi-letter-scheme arguments being skipped, and openUrls emitting openRequested without filesChanged.